Test fixtures point service addresses at local test servers by writing environment variables directly, and nothing puts the earlier values back. Overrides can leak from one test into the next. Every test should redirect services the same way, so that the original addresses can be restored afterwards.

In this microblog platform test, the `pointHostsAtServer` override calls `setenv` on `K5_SHARE_ZVMICROBLOGAPIBASE`, pointing it at `server.baseUrl()`. It also sets `K5_SHARE_ZVMICROBLOGSITE` to a fixed site URL. Those writes overwrite whatever was there and keep no record of it. Where other fixtures do clean up, they call `unsetenv`, which drops any value that existed before the test instead of restoring it. I want one test-support helper, `pftest::pointServiceAt` in `support/base/ServiceAddress.h`, to own every redirect. A matching `pftest::restoreServiceAddress` can then put back whatever was there before. Swapping `unsetenv` for a saved-and-restored value in each fixture would repeat that logic everywhere.

Here I only replace the two `setenv` calls and include the header. Both the server URL and the literal site URL are passed as strings, so `.c_str()` goes away. This fixture has no teardown of its own. I still need to check whether `PlatformTest` or the helper handles restoring, or whether a restore call belongs here. The other share-platform tests (QQ Connect, Renren, Tencent Weibo) and the API and UI fixtures need the same treatment. A test should confirm that after restoring, a variable holds its value from before the test, or is unset if it was unset.